The way cutRecordFate decides whether a cut user table record had a user table read before it is hard to follow. A general-purpose lookup helper sits at the top of the function but serves only that one case. I want the check written where it is used. The result for every record type must stay exactly the same.

Right now cutRecordFate builds a lambda, earlier, before the switch. It captures plan and scans plan.records for a record of a given type. Only the UserDbRecord case calls it, and always with UserDbRecord. So a reader meets a generic helper that suggests several cases share it, when none of the others do. I could keep the helper and just move it next to its use. But with one caller and one fixed type, the parameter adds nothing. I'd rather put the any_of scan straight into that case, with a lambda that compares r.type to UserDbRecord and captures nothing. I'll store the result in a named bool so the comment about the loader leaving the table empty still reads naturally.

Declaring a local inside a case label means the case needs its own braces. Without them, jumping to the later labels such as ModelFileRecord would skip its initialization, which C++ rejects. Behaviour should not change. A kept cut record still returns TextCutRecordZeros. A cut UserDbRecord gives TextCutRecordLeftOut when plan.records already holds a UserDbRecord, and TextCutUserTableLeftOut otherwise. Tests should pin those two UserDbRecord outcomes, and existing tests for the other cases should pass unchanged.